The input test fixture still picks pens and tools by raw numbers. It loops over tools 6 to 10, computes the pen slot as tool minus 5, and writes bytes into the current tool and the last pen slot. The engine now keeps tool codes as a typed enumeration. The fixture should set pens and choose tools by their named codes, so the tests read clearly and stay correct if the numbering changes.

Right now the InputTest fixture's Pen helper takes an int tool and indexes PenKind, PenSize, PenColor and PenOptions with tool - 5. Its Tool helper casts the code to uint8_t for CurrentTool and sets LastPenSlot when the code falls between 6 and 10. SetUp loops over 6 to 10 and then selects tool 6. CurrentTool and LastPenSlot are now ToolButtonCode in the engine, so the byte casts no longer fit. The arithmetic also copies knowledge of the numbering that the engine already holds in PenSlotIndex and IsPenSlot.

I'll follow what the pointer test fixture does. Pen takes a ToolButtonCode and asks PenSlotIndex for the slot. SetUp iterates over Pen0 through Pen4 explicitly. The helper is renamed from Tool to Choose, because the pointer fixture uses Tool as its alias for ToolButtonCode, and I keep the two fixtures consistent. Choose assigns the code directly and updates LastPenSlot only when IsPenSlot holds, so the eraser and the other tools leave it alone, as the 6 to 10 check did. Every call site in this file that passes a number to Pen or Tool still needs a look and must switch to named codes. The tests' assertions should stay as they are. The point is to keep the input behaviour they pin down, with Pen0 chosen initially and all five pens red at size 2.